Drawing many unrotated sprites of one texture is the hottest path in the renderer, and each sprite still re-checks the same handful of batcher conditions before it may write straight into the ring buffer. I want that per-sprite decision cut to a single comparison, with exactly the same results as now. The fast path must stop at every change it depends on: blend or filter state, primitive kind, the stage-0 texture, the drawing alpha and the buffer lock. A bitmap without a texture must never take it, and nothing may be written once the ring is unlocked for presenting.

Today OVI_BatcherQuadSlot decides per sprite whether the caller may write four vertices directly into the locked ring. It tests that the ring is locked, that the sampler states are valid, that the primitive kind is OV_PRIMITIVE_TRIANGLES, and that bound_texture[0] equals the sprite's texture. The drawing alpha is probably checked separately by the caller, so that is a fifth test. All of these change rarely compared with how often sprites are drawn, so evaluating them on every sprite is wasted work.

My plan is to cache the outcome in one word, ready_texture, stored on ovDrawBatcher. It holds the stage-0 texture when every condition holds, and otherwise a value that no texture handle can equal. QuadSlot then becomes a single equality test. For that "not ready" value I want the batcher's own address rather than nullptr. With nullptr, a bitmap whose texture is null would match whenever nothing is bound, and the fast path would accept it. The struct's address can never be a texture handle. Putting the field first lets the global be initialised as ovBatcher{&ovBatcher}, so it starts out not ready before any buffers exist.

The hard part is keeping the cache correct, so every place that touches one of its inputs has to refresh it. I will add OVI_BatcherRefreshReadyTexture, which recomputes the value from locked, states_valid, primitive_kind, bound_texture[0] and draw_state.alpha. I call it:
- after LockRing;
- after ApplyStates marks the states valid and flushes;
- in BindTexture for stage 0 and in UnbindTexture;
- in SetPrimitive;
- in ResetDrawState, where alpha returns to 1.

The alpha setter in the drawing code needs the same refresh, and I still need to check that it gets one. Invalidating states is done from several files by writing states_valid = false directly. I will replace those writes with an inline OVI_BatcherInvalidateStates that also resets ready_texture to the sentinel. That covers ResetDrawState, BeginEye, StoreStageTriple, OV_SetBlendMode and OV_SetTextureFilter.

Unlocking is spread over Flush and EndFrame, each with its own unlock-and-clear code. I will merge these into one UnlockRing helper that also restores the sentinel, so neither site can forget it. DestroyBuffers clears locked and must reset the value too. Ordering in ApplyStates is subtle. Flush unlocks and sets the sentinel, so the refresh that follows still finds locked null. The value only becomes a real texture again once LockRing runs and refreshes.

I considered a boolean "ready" flag alongside the texture compare. That still needs two tests per sprite and a second field to keep in sync, so folding the texture into the flag is both simpler and cheaper. Recomputing the value from scratch each time, rather than updating it piecemeal, keeps every refresh site trivially correct.

A test should draw sprites and then change each dependency in turn, checking that the run ends at each one:
- a blend mode change must flush the earlier quads and apply the new mode;
- alpha at 0 must add nothing, and alpha back at 1 must batch again;
- a line followed by a sprite must switch primitives back to triangles.

A bitmap with a null texture and one still loading must not add vertices. After OVI_BatcherEndFrame a sprite must leave pending at 0. A second test should compare a first sprite, which takes the general path, with a second one, which takes the fast path, checking corners, texture rectangle, depth and colour.